The DB-Library client test suite never exercises stored procedures. Nothing covers calling a procedure by RPC, reading its result rows, return status and output parameters, or executing one from a batch. Nothing checks that an error raised inside a procedure reports the procedure's name and line through the message handler. Nothing checks what happens when an unknown procedure is called by RPC. These are core client behaviours, and a regression in any of them would go unnoticed. The suite should cover each path, including that the connection stays usable after the failure.

Today the test program runs a fixed sequence of groups against one DBPROCESS: errors, cancel, textsize. Then it closes the connection and reports the failure count. None of these groups touches procedures. The message handler on_message also throws away its proc and line arguments by casting them to void. So even a batch that fails inside a procedure could not be checked for where the error came from.

I want a new test_procedures group, called from main after test_textsize, so it inherits the connection state the earlier groups leave behind. It drops and recreates a procedure p_rpc. The procedure takes an int input and two outputs, an int and a varchar(20). It selects one row, sets both outputs and returns 7. I drive it through dbrpcinit, three dbrpcparam calls (the outputs flagged DBRPCRETURN), dbrpcsend and dbsqlok. I then read the row through dbresults and dbnextrow and drain the remaining results. After that I check dbhasretstat, dbretstatus, dbnumrets, dbretname, dbrettype and dbretdata. For the varchar output I compare length and bytes rather than a C string, because dbretdata is not guaranteed to be null-terminated. The expected values follow from the input 20: row 21, @r 40, @s "got 20" of length 6.

Next I run the same procedure from a T-SQL batch through the existing run helper and check that dbretstatus is still 7 after it. I want the status to surface on the batch path, not only on RPC.

For error attribution I need the handler to record the procedure name and line. So on_message has to stop discarding proc and line. It copies proc into a new g_last_msgproc buffer with snprintf, treating NULL as empty, and stores line in g_last_msgline. I take this route rather than parsing message text, because the server reports the procedure and line as separate fields and the handler already receives them.

p_fail puts a division by zero on its second line. I create it with a newline after "as" so that the line number is deterministic at 2. If a previous run left p_fail behind, creation fails with 2714. I accept that instead of adding another drop. Before executing, I clear g_last_msgproc so a stale value cannot pass the check. Then I expect msgno 8134, proc "p_fail" and line 2.

Finally I call p_nosuch by RPC. I reset g_last_error_msgno to -1 first. I ignore the result of dbsqlok, since it may fail, and drain dbresults until NO_MORE_RESULTS rather than stopping at the first non-SUCCEED. That way a FAIL in the middle does not leave results pending. I expect error 2812, then a plain "select 1" must still succeed, which shows the connection survived. The RPC parameters use -1 lengths for fixed-size ints and maxlen 20 for the varchar output. Those values probably need checking against the library's dbrpcparam contract if anything misbehaves.